Every end-to-end test that drives the built client headless copies the same setup: find the client binary from the build folder (skipping when run outside ctest), write the device's server config pointing at the test server, run the client over a key script while capturing stderr, name and load screenshots, and probe their pixels. The table test carries its own full copy. These copies drift and make each new test long. The table test should use one shared way of doing this and keep only what is specific to tables, with its checks unchanged.

Right now the table test's client half builds everything itself. TableClientTest reads ZQ_BINARY_DIR and skips without it, asserts that app/zqclient exists and the server started, and writes ZQConfig.ini under device/Program/ZQ Resource with the gateway and framed ports. Its run() writes the key script, calls test::runChild with stderr in a temp file, and reads that back through a local readAll. shotPath, shot and load prefix names with "table_e2e_", and a local Shot struct gives at(), inkInColumn and inkRuns, all measured against kPageBg. The tabs, form and watch-list tests hold near copies of the same code, so I am moving all of them onto a shared base in tests/support/client_fixture.h together.

The base, test::ClientFixture, takes the screenshot prefix and, where the test probes pixels, the page background. The table fixture becomes a constructor passing "table_e2e_" and kPageBg, plus a SetUp that calls ClientFixture::SetUp and then writes detail.zqml. Since the base owns server_, dir_, the binary path, err_, run, shot and load, the members and helpers I drop here must keep the names the test body already uses. The idle constants kStart and kReply also leave this file; the body probably still uses them, so I need to make sure the shared header provides them under those names before building.

For pixels I rely on the shared test::Shot rather than keeping a private struct. It has at() and an ink() count over a rectangle, which the tabs test already used, so the base's load presumably hands back a Shot that knows the fixture's background. The table-only part, counting runs of inked columns left of the scroll bar, becomes a free function inkRuns(shot, y0, y1, gap) that treats a column as inked when shot.ink(x, y0, x + 1, y1) is greater than zero. That matches the old inkInColumn only if ink counts pixels unlike the background, and treats coordinates outside the image as ink because at() returns 0xFFFFFFFF there. I'll check that, since the loop runs x up to 220 and an off-image read should not silently change the count. The rest of the logic stays: runs begins at zero, blank starts at gap so the first inked column opens a run, and a new run opens only after at least gap blank columns.

Page text goes the same way. colouredPage used to build the XML declaration, the zqml element, the style and the body by hand; now it hands kStyle plus the body element to test::zqmlDocument, as the other tests do. Whitespace around the root element may differ slightly from before, which the markup parser should ignore, but I'll confirm the helper still writes the UTF-8 declaration that the old string had.

A few smaller follow-ons. The pointer loop over the two screenshots and the two const locals now name test::Shot. The includes for chrono, cstdlib, fstream, functional, memory, sstream and thread go, and spawn_client.h gives way to client_fixture.h; filesystem and string stay. I keep this test's body otherwise as it is, so the review shows only mechanical moves.

No new test is needed: the existing one is what pins this down. It must still see exactly one query for /next.zqml and none for /detail.zqml, find the first line within the top 40 rows, count three ink runs with gap 4 across the ten rows below, see kPageBg at (200, top + 5), and see kControlBarFill at (192, 290) in both screenshots. If any of these moves, the shared helpers differ from the old local ones and that is what I fix.